The file-size-limit and special-file cases in the command-line tools fail badly. When a write goes past the file-size limit, scrubhidden is killed outright. It leaves a temporary file behind and never reaches the remaining files. stencilcrop only fails cleanly if the caller ignores the signal first. A FIFO named as input is opened as if it were an image. A failed write of the --help text to standard output goes unreported. A symbolic link in a sticky, world-writable folder is followed no matter who owns it. Each of these should end in a one-line error and status 1, with other files still handled.

The command table now pins two behaviours I want to get rid of. The stencilcrop row with the file-size limit only passes because the shell runs trap '' XFSZ before calling the tool. The scrubhidden row under ulimit -f 1 expects status 153, which means the process died of SIGXFSZ. That row also expects the original intact and a .ibasn6a16.png.?????? temporary still lying next to it. So the tools depend on the caller to turn the signal into an ordinary write error. Without that, the process dies mid-replace and skips cleanup.

I want the tools to handle this themselves, so an oversized write becomes "File too large" like any other write error. The stencilcrop row then drops the trap and still expects status 1 and that message, with the existing new/ibasn6a16.png unchanged and nothing else in new. For scrubhidden I add c.png after the oversized file. The row expects status 1 and "scrubhidden: ./ibasn6a16.png: File too large". The original must still match the sample. c.png must differ from d.PNG, a pristine copy, which shows the tool went on and scrubbed it. No dotfile may remain in the directory, so the temporary is removed on failure. A trap in the test would only hide whether the tools cope on their own, so it goes.

Three more rows cover inputs and outputs that are not ordinary files. A FIFO given to scrubhidden must be reported as "not a regular file" and skipped, not opened and read. The test uses the same c.png check to confirm the next file is still handled. This pairs with the regularOnly flag on the read path. stencilcrop --help sent to /dev/full must report "standard output: No space left on device" with status 1. scrubhidden --check already has a row like that, so the usage path should behave the same way.

The symlink rows fix which links stencilcrop follows when writing into a sticky, world-writable folder. A link is followed only if the user running the tool or the folder's owner owns it. The first row makes sh with mode 1777 and a link owned by the running user. It expects the write to go through, sh/s.png to still be a link, and dirty.png to be rewritten. The second row hands the link to uid 1 with chown -h. It expects "sh/s.png: Permission denied" and dirty.png equal to d.PNG.

Only root can give a link to another owner, so the second row cannot run as anyone else. I mark it with a leading ": as root". The colon is a no-op to the shell, so the command runs unchanged. The loop skips any row starting with that marker when geteuid() is not 0, which needs unistd.h. I would rather skip the row than let chown fail and make the row pass or fail for the wrong reason.

Elsewhere the readers and the replace step need the matching support. The tools must handle SIGXFSZ so the write returns an error, and the temporary must be unlinked when the write fails. The regular-file check is passed through Image::read. The file identity noted at read time goes to Image::save, so a swapped file is not replaced. The operations tests cover the swapped file and the refused animated PNG, and the command rows cover everything seen from the shell. The last row, which runs with ulimit -n 12, still matters: the new checks must not leave a descriptor open for each file.